Server requests started from a page or notifier can still finish after their owner is gone, and then resume into freed state. The services are being moved to a request type that ties each call to an owner and makes any unowned use explicit. The retry-key helper, which sends creates with a stable "X-Idempotency-Key" so that a repeated payment or branch add is made once, still speaks the old task type. It needs to accept and return the new kind of call so its callers keep compiling and stay owned.

Today `sendWithRetryKey` takes a `std::function<QCoro::Task<T>(QString)>` and returns `QCoro::Task<T>`. It begins an attempt on the shared `RetryKeys`, awaits `send(attempt.key)`, catches any failure, and settles the key with the outcome before passing it on. Services such as `BranchService::createBranch` now return `ServerCall<T>` instead of a plain task, so the callers' lambdas produce `ServerCall`. The helper has to accept that and return a `ServerCall<T>` itself, so callers can own it with `owned(this, ...)` or state explicitly that it is unowned. I include "platform/server_call.h" in the header for this.

Inside the helper the inner call needs a decision. The frame touches only its locals and the `keys` shared_ptr, which it holds, so nothing dies under it. I mark the inner send `.unguarded()` and add a comment saying why, and do not thread an owner through the helper. Owning belongs to the outer caller. I still await through a named local, since the usage comment notes that g++ 12 mishandles temporaries in co_await. I update the usage comment to show the `ServerCall` lambda and `owned(this, std::move(creating))`. Callers such as the payment keys, the suggestion adds and `BranchCreator::create` need their lambda types changed, and each must own the result or mark it unguarded. A test should check two things. A failed send still settles the key and rethrows. A retry after an unknown outcome reuses the same key for the same fingerprint.